The scheduler has guarded forms of async, after and every, but background work has no guarded form. Its completion callback can fire after the object that owns it is destroyed. Completions should be skipped once their owner is gone, while the work itself still runs.

The Scheduler already offers guarded overloads of async, after and every. They take a QObject guard and drop the task once that guard is destroyed. background(work, done) has no such form. A caller that sets up a completion touching a widget has to catch the owner itself, or risk the completion running after the owner is deleted. I'll add background(guard, work, done). It forwards to the existing background, with only `done` wrapped by the same guarded() helper the other overloads use. `work` stays unguarded on purpose. It may already be in flight on another thread, and it does not touch the owner. QtScheduler needs a using-declaration for background so the new overload isn't hidden by its overrides.

The test should pin down both sides. It creates an owner, queues background work with it, and deletes the owner before draining the scheduler with runUntilIdle. Then it checks that the work ran and that the completion did not.